When a payslip is processed, or a dismissal is recorded or cancelled, the contracts window and the print window that are already open go on showing the old data until they are reopened or refreshed by hand. Every open window should follow a contract change as soon as it is committed, so that nobody reads or prints a stale state.

In this file, ElaboraCedolino, RegistraLicenziamento and AnnullaLicenziamento each commit their transactions (mesi, and unita for the dismissal paths) and write a log line. Nothing tells the rest of the program that the contract changed, so the open forms keep what they last loaded. The notice belongs in the command layer, right after the commit succeeds. Emitting it from the form that runs the command would miss every other caller. Emitting it before the commit could announce a change that then fails or is undone. So I call KVTAvvisaContrattoModificato with the contract number right after the commits, and only on the success branch. When ConsolidaCedolino fails, no notice goes out.

The same call has to go after the commits in the contracts module (Salva, EliminaContratto) and in the payslip module (EliminaCedolino, RiapriCedolini, Emetti), and the header has to be included in each. The contracts and print forms subscribe to the notice. The print form defers its list refresh while a run is in progress. Tests should check that one notice arrives per successful command and none after a failed or rolled-back one. They should also check that the notice carries the right contract number, including after a dismissal that uses the local n.